Pressing Ctrl-C or Esc during the Dirichlet-process cluster sweeps can go unanswered for minutes. With many clusters, one pass over the observations weighs every open cluster for each one. Interrupts should be honoured promptly, without slowing the common case of few clusters.

Today the per-observation loops in likdp3_ and sregdpgen_ run from start to finish without checking for an interrupt. Each observation weighs the K open clusters, and K can grow to n, so the work for one pass is roughly quadratic. Checking every observation would work when clusters are many. With only a few clusters, though, checkinterrupt_ costs more than the weighing, and the comment suggests that is because of a clock read. A fixed "every 1024 observations" stride, as some other loops use, does not fit either, because the work per observation is not constant.

So I will count work rather than iterations. A small helper, clusterpace_, adds K + 1 for each observation, which still counts something when K is 0. Once the total reaches 4096 it resets and calls checkinterrupt_. Each loop creates its own pace, so counts never carry over between calls. It sits in this header next to dpmpick_, where both callers can use it. A test should check that the results are unchanged, and probably that an interrupt stops a large-n sweep.